The engine's grid state mixes two ways of numbering cells. Cell texts, solutions, ink and pencil flags use the play screen's layout numbering (row times 29 plus column). Candidate masks, notes, undo snapshots, the solver and the generator use reading order within the grid. Every engine routine that touches both has to convert, and the state also carries purely screen-side data such as label roles and the cursor position. I want the engine's grid state numbered one way only, in reading order for the actual grid size, with all screen layout concerns kept in the play screen.

Right now GridState holds CellText, SolutionText, CellInk and PencilShown as arrays of LAYOUT_CELLS, which is 842, indexed by LayoutIndex(row, column) with LAYOUT_STRIDE 29. CandidateMask and Notes are arrays of COMPACT_CELLS, which is 257, indexed by row * size + column. The undo snapshots are also compact. On top of that, GridState carries CellRoles, which says whether a layout position is a cell, a bar, a panel count or hidden, and CurrentCell, which is the cursor's layout index. UndoHistory keeps a CursorCell per snapshot as well. So the engine ends up knowing about the frame bars and the used-symbol panel on row 28. Those exist only on the play screen.

The cost shows wherever the engine reads text. AnswerChecker::CheckGrid has to go through geometry.layoutOf for every cell and every unit member. ClearEntries walks PANEL_ROW rows of LAYOUT_STRIDE columns, most of which are not cells at all. RefreshPencilMarks computes both a layout index and a compact index for the same cell. Every one of these pairs is a chance to index an array with the wrong scheme, and nothing in the types catches it.

I could go the other way and make everything layout-indexed. But the solver, the generator, the candidate masks and the geometry's units all think in reading order, and the layout arrays are more than three times larger and full of holes. So I choose one constant, GRID_CELLS, still 257, meaning the 16 x 16 maximum plus one spare. All per-cell arrays use it, and the layout vocabulary leaves this header: LAYOUT_STRIDE, LAYOUT_CELLS, PANEL_ROW, LayoutIndex and CellRole. The display code still needs LayoutIndex and LAYOUT_STRIDE, so those probably move to the play-side code, alongside a labels structure that owns CellRoles and a CursorLabel. The display converts with something like LabelOf and CellOfLabel through the grid's geometry.

The cursor is the awkward part. It can sit on a panel label that is not a grid cell, so the cell derived from it may not exist. I expect CellOfLabel to return a negative value there, and CellAcceptsEntry has to reject a negative cell before indexing CellText. Key handling should keep the label for view calls and arrow movement, and use the cell for the model. The per-snapshot CursorCell also goes away with the rest of the cursor state. I still need to look at the undo and redo code that read or wrote it, and settle what the cursor does after an undo.

More has to follow. ClearGridModel can simply fill the model arrays, leaving only the label loop for roles and view resets. ShowSymbols, ShowSolvedSymbols and SetPencilMarks take grid cells and map them to labels. ClearEntries loops over size * size. The content reader and writer, the check-result colouring and anything else that indexed CellText by layout all need a look, since they probably still assume the old numbering.

Tests should pin a few things down. ClearEntries must return reading-order indices below size * size, and must empty only non-given cells. CheckGrid must decide a full valid grid as complete using direct indices for 4x4, 9x9 and 16x16 shapes. A 16 x 16 grid must fit within GRID_CELLS. An entry with the cursor on a panel label must change no cell. Each displayed symbol must land on the label that LabelOf gives for its cell.